The converter pool's code has become hard to live with. It takes the worker's messages apart field by field, checking field counts and reason bytes by hand, and the tests repeat that same parsing. The wording of every failure the user sees is private to the pool, so nothing else can reuse it. Open picture files are closed by hand on each early return. The worker's library version is only known once the event loop has read its greeting, so `--version` has nothing to report. I want these cleaned up with the user-visible behaviour kept the same.

Right now `answerFrom` calls `worker::decodeFields` and expects exactly two fields. For an Icon it treats them as the icon and a warning. For a Failure it requires the first field to be a single byte, casts that byte to `worker::Reason`, and maps it to text with the local `plainReason`. The Hello greeting gets the same treatment in `readAnswers`, with a one-field check. So the pool knows the message layout as well as the protocol code does. Both test files also hold their own copies of the parsing, and their own copies of `workerProgram()` and a `Worker` driver class. I'll give the protocol typed decoders, `decodeIcon`, `decodeFailure` and `decodeHello`, and have `encodeRequest` return a whole frame. The pool then asks "is this an icon, a failure, or nonsense" and never counts fields. I still need to check that `decodeIcon` rejects a Failure frame. `answerFrom` tries it first and falls through to `decodeFailure`, and `readAnswers` only calls `answerFrom` for those two kinds.

All the user-facing strings go through a file-local `tr()` wrapper around `QCoreApplication::translate("WorkerPool", …)`. That covers the missing worker, a worker that could not start, a crash, an exit status, a timeout, an abandoned picture, an empty or unreadable file, and "not a picture". I'll move them into a `FailureText` set of functions so other code and tests can use the exact wording, and the pool no longer needs QCoreApplication. The texts themselves should not change. The TooLarge case still puts the worker's words into the reason and leaves the details empty. Every other reason still keeps the words as details.

The file descriptor handling is fragile. In `submit`, each early return closes `picture.fd` itself. The no-worker path checks `>= 0` first, but the unavailable path calls `::close` without that check. `Worker` also carries a raw `int fd` with a hand-written `closePicture`. I'll wrap the descriptor in a `UniqueFd` as soon as `submit` begins and move it into `worker->picture` only just before the request is sent. Every refusal path then closes it by simply returning, and `closePicture` becomes `picture.reset()`. `feed` checks `isOpen()` instead of `fd >= 0`. I need to confirm that an fd of -1 is harmless to wrap and that moving from it leaves the source empty.

For the version, I'll add `waitForLibraryVersion(timeoutMs)`, bounded by a `QDeadlineTimer`. While no version has arrived and time remains, it finds a worker that still has a process and calls `waitForReadyRead` on it with the remaining time. The greeting is then read by the same `readAnswers` path that the event loop uses. If no worker has a process, because it never started or has since ended, it stops waiting rather than spinning. On timeout it returns whatever it has, which may be empty. The caller has to start workers first, probably through `startIdleWorkers`, and that call site still needs a look.

On the test side, the duplicated driver moves into a shared `WorkerDriver.h`. The protocol test now reads frames back through a `FrameReader` helper, because `encodeRequest` already yields a frame. The includes move from `WorkerProtocol.h` to `PictureFormat.h` and `WorkerMessages.h`, and the pool needs `PictureFormat.h` for `coderFor` and the size constants.

Tests should pin down several things:
- Request round trips through a full frame.
- The typed decoders reject malformed payloads, wrong field counts and a reason field of the wrong length, and the pool answers those with the unreadable-answer failure and retires the worker.
- The failure texts for each reason, including the TooLarge split between reason and details.
- A refused picture's descriptor is closed on every path.
- `waitForLibraryVersion` returns the greeting's version when the worker runs, and returns empty without hanging when the program is missing or the timeout passes.